The connect toolbar test only checks that there are two actions, so it passes even if the wrong buttons are there or they are in the wrong order. The transfer-mode test also relies on whatever combo state came before it. Both tests should pin down exactly what the form is meant to show and do.

Today the form test compares `m.tlbConnect->actions().size()` with 2. That number says nothing about which buttons the toolbar holds. A swap, a rename or a separator replacing a button would go unnoticed. I want the check to name the buttons, "connect" then "ascii", in order, through the toolbar's `keys()` list. The test depends on that accessor, so I need to confirm it exists and returns the keys in display order. Comparing to a `QStringList` literal also checks the order, which the count never did.

In the transfer-mode test, the combo sits at index 0 just before `mnuVerbindungTransferASCII` is triggered. If the menu sets the combo to the value it already holds, the change handler may never run. The assertion that `TransferType` is 2 would then pass without exercising the menu path. Setting `cboTransferMode` to index 2 first gives the trigger a real change to make.